LaTeX size switches such as \tiny, \small, \large and \Huge are accepted in formulas today, but they are quietly ignored, so everything renders at the label's own size. Someone who writes {\Huge x}x or \large inside a script reasonably expects the switched part to come out bigger or smaller. They should scale it the way LaTeX does at 10pt, relative to the label's size however they nest. Script shrinkage should still apply, and the size should end where its group ends. The size should also survive when a formula is read and written back.

Right now the ten size commands sit in the spacing family's table as readIgnored entries, next to \nonumber and \smallskip. The reader drops them and no atom records them. To honour them, the reader has to keep them as an atom that owns the rest of the group, the same way \color already does with readList up to the command's stop. I'll add a Size atom type holding a TextSize, read through a readSize entry in the style family. The writer will wrap it in its own braces so a bare \Huge y round-trips as {\Huge y}. When the command is used where an argument is expected, as in x^\large 2, there is nothing for it to switch, so it should fail with "Missing argument".

In the list builder I'd rather not thread a size state through every atom. Instead, makeSize can build an InnerDisplay whose inner list comes from a fresh ListBuilder with a FontSet rescaled from the text font. It copies labelSize and diagnostics and keeps the current math style. That style is what gives script shrinking on top. The ratios follow LaTeX's 10pt sizes, from 0.5 up to 2.488. They multiply the label's size rather than the current size, so {\large{\tiny x}} is still tiny. The result is clamped to Typesetter::maxFontSize, and nesting stops at maxNestingDepth the way the other inner builders guard it.

The test should check each of the ten sizes on a 20pt font, within a small tolerance, because 20.74 and 24.88 are rounded. It should include the nested case, and a superscript at 24 times ScriptPercentScaleDown over 100. It should also check that the x after {\Huge x} stays at 20. A helper that finds the first LineDisplay's font size through MathList and Inner displays keeps those checks short. Reader tests should cover the round trip, a switch inside a matrix cell, and the argument error.